The calculator's table-driven UI tests cost too much to write. Every row that chooses an office or a service must spell out the whole office and service lists again. The snapshot has a dozen fields, several of which belong together: fee and amount, position and height, the two lists. That keeps rows long and discourages covering more behaviours. The wanted outcome: rows name only what differs, and the lists are checked against what the test actually picked, so many more service, office and transaction cases fit in the table. A refusal to act on a disabled control must still fail visibly.

Right now each step that acts on a control (Choose, Click, Type) opens by calling RequireEnabled. That records an EXPECT failure naming the control and returns a bool, and every step has to remember to test it and return early. TakeSnapshot fills one field for each thing it reads: offices, services, fee, amount, height and place are all separate. A row that picks an office therefore has to state the full rendered office list, and the table file keeps a Service helper and an AtMvt constant only for that. The row list stays short because every new row costs a line of list text.

What the table needs is for the harness to know which entry the test chose in each list. Then the office and service lists can be derived rather than written out. I'll have Choose record the index in the current run's Picked map before it sends CB_SETCURSEL and the notifications. The table side can then build the expected list text from that map, so a row never names it. Since the two lists are compared together, the snapshot folds them into a single CHOSEN field, office list then " / " then service list. The same pairing suits fee and amount, which become AMOUNTS in fee-before-amount order. Height moves into PLACE after the corner. The Field enum and FieldNames shrink to match, and the header comment on TakeSnapshot has to describe the new formats, including the "|"-joined entries with the selected one in brackets. That takes over the job of the comment I am dropping from ListShown.

For the enabled check, I'd rather wrap the action than keep a guard each step must call. OnEnabled takes the id and the inner step and runs it only if the control is enabled; otherwise it adds a failure naming the id. This removes the repeated early return. It also makes recording the pick conditional: a refused choice is not recorded in Picked, so the expected list stays what the user could really have picked. InAboutBox moves to the same shape, calling ADD_FAILURE instead of ASSERT_NE when no About box is open. Inside a step lambda, ASSERT only returned from the lambda anyway.

A few smaller things come along. The NamedControl struct becomes a pair of id and name, read with structured bindings. The description control leaves the Controls table, so its enabled and checked state no longer appear in the DISABLED and CHECKED fields; the TEXT field still reports its contents. MoveTo reads the rectangle once instead of four times. PickFromTrayMenu stops sending the WM_LBUTTONUP after the button-down. Probably the menu is driven from the button-down alone, but that needs a look at the tray handling before I rely on it.

The table file has to change with this. Opened() loses its separate list, fee, amount and height entries and leaves CHOSEN empty for the comparison to fill in. The untouched expectations become "0.00 / 777" under AMOUNTS. Named steps for the other offices, services and transactions can be added there. The CalculatorRun struct gains the map, and its header needs <map>.

Tests should pin down that a choice on a disabled list leaves Picked alone and reports the id. The combined fields need their exact separators, because every row compares against them. A row that changes office then service should read correctly without naming either list.